Several GUI test fixtures each make their own scratch folder under /tmp with mkdtemp and tear it down by hand, some with `rm -rf`. The file dialog fixture does this too. It should get its folder the same shared way as the other tests, so cleanup is consistent and the boilerplate goes away.

Today the file dialog fixture's SetUp fills a "/tmp/ostrel-filedialog-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in `dir`, and then touches "one.mp3". TearDown runs `rm -rf` on `dir` through std::system and asserts that it returns 0. The drop fixtures and RecordingCommand used to repeat the same pattern but already use shared helpers instead, the drop fixtures through an AlbumFile that holds a TempDir, so I'm moving this one onto the shared TempDir, which removes its folder when it is destroyed. For this fixture I hold a TempDir member named `folder` and set `const std::string dir = folder.root()` right after it. Members initialise in declaration order, so `dir` is ready before SetUp runs. Making it const also stops anything from pointing it somewhere else. The hand-written TearDown can then go.

One edge case: the folder is now created even for skipped tests, because construction happens before the IsSkipped check. That seems harmless. Touch and the rest still build paths from `dir`, so they need no change. To check it, the existing dialog tests should pass as before, and no ostrel-filedialog folders should be left in /tmp afterwards.